The consultation statistics listing dialog copies each widget from its generated layout into its own hand-kept pointer member. That duplicates the .ui file and has to be kept in step with it by hand. The dialog should reach its widgets through the layout object itself, the same way the sibling dialogs are being reworked.

Today TRendStatlistaDlg builds a local Ui::TRendStatlistaDlg in its constructor and runs setupUi on it. TakeWidgets then copies StatGrid, OsszPrintBtn and KilepBtn into raw members, and the local ui object is discarded. Every widget the code touches needs a matching member, a forward declaration and a line in TakeWidgets. Adding a widget to the .ui file means editing three places. I'll keep the generated object instead, as a std::unique_ptr<Ui::TRendStatlistaDlg> ui_ built in the initializer list, and reach the widgets through ui_->. A pointer is needed because the header only forward-declares the Ui class. The class already has an out-of-line destructor, so ui_ can be destroyed where the complete Ui type is known.

The QPushButton and DataGrid forward declarations and TakeWidgets go away, and <memory> comes in. In the source file, FormShow and OsszPrintBtnClick switch to ui_->. The connections, accelerators and grid settings stay as they are. The behaviour should be identical: the grid fills and takes focus, and printing disables and then re-enables the grid and the button. A quick check of opening the dialog and printing is enough.